When a check-ahead warning is in the status line (for example, that a window's drive is missing), a later ordinary status update should not wipe it out. The warning should stay until its window opens, and only then should the plain status come back. Otherwise the user can miss why an upcoming recording will fail.

The AheadDialog test already checks that the warning (STR_HISTORY_CHECKED_AHEAD with the window and STR_REASON_NO_DRIVE) is still in the status line at At(299), and that things change at At(300). But nothing writes a plain status in between, so the test would pass even if any ordinary ShowStatus call replaced the warning at once. I want the test to pin down the real case: something shows STR_STATUS_SEARCHING, and the warning still wins until its window opens. Then, at 300, the plain status that was set underneath should come back, probably the searching text. The code probably has to remember the plain status while a warning covers it, not drop it; that needs a look.

The comment needs rewording to say the warning stands over the plain status. The other check-ahead test changes alongside: windows are now told one a tick in the order they open. The missing-drive reason then arrives with the others, so that test waits once for all three lines, and drops the separate wait and the check that the drive line's stamp falls before lost minus 60.